The entry-point test suite reaches into the Direct3D 9 graphics back end. It pulls in its headers, flips its start-up state, swaps in a vsync clock, and records which graphics API each scene runs on, all to check that "Old_DirectX_Use=1" leads to Direct3D 9 without its Ex object. This ties tests about start-up, scenes, settings and data files to the internals of one renderer. Changes to that back end can then break or block them. The suite should test the entry point alone and leave back-end selection to tests that own it.

Right now the `SceneRecord` that `StandInEntry` fills on each scene pass holds a `graphicsApiSeen` vector. Each pass pushes `MdLib::GraphicsApiType`, plus 10 when `MdLib::D3D9Start.Direct3D9ExDisabled` is set. Only one test reads that vector: `OldDirectXUseSelectsDirect3D9WithoutEx`. It configures `Platform::GraphicsOptions` to offer d3d9 at a stepped 50 Hz refresh and installs a `VSyncClockD3D9` built from lambdas over the stepped-refresh counter. It then runs `App_WinMain` twice, with `oldDirectXUse` at 1 and at 0, expecting 11 and then 1. Afterwards it resets the clock, the options and the Ex-disabled flag by hand. The `MdGraphics*` includes exist only for this test and the recorder line.

The problem is coupling. Everything else in the suite uses `SceneRecord` to observe app-level state: window mode, MIDI availability, the user database cell, restart and replay flags, fonts. The graphics field is the one place where the suite depends on renderer globals and on how they are encoded. The encoding is ad hoc: adding 10 for "no Ex" only makes sense to a reader who already knows the trick. The test also mutates process-wide state that it must restore by hand. If the `ASSERT_FALSE` fails partway, the restore lines after the loop do not run, because `ASSERT_FALSE` sits inside the loop body and returns from the whole test on an empty vector. That exit skips the cleanup and can leak state into later tests.

I could keep the test and hide the back-end details behind a helper. That would still leave the entry-point suite depending on renderer internals. The cleaner fix is to drop both the field and the test from this file. Whether the Old_DirectX_Use mapping still needs coverage, and where, needs a look at the graphics-side tests. If that mapping is still supported, the check probably belongs beside the D3D9 start-up code, where those globals are native.

After this, the file should build without the three `MdGraphics*` headers. I need to confirm that nothing else here uses `MdLib::` graphics symbols, `Platform::GraphicsOptions` or the stepped-refresh helpers. If something does, the includes or the cleanup have to stay. The `SceneRecord{}` resets in the other tests need no change, since they only lose a member. I should also check that no shared fixture teardown assumed this test had restored the D3D9 state.

For verification, the remaining `AppMainTest` cases should compile and pass unchanged. That includes the one about silently broken data files, which ends just before the test being dropped, so they show that scene recording still works without the graphics field. Wherever back-end selection is tested, that test should pin down that the setting at 1 gives Direct3D 9 without Ex. It should also pin down that the setting at 0 gives Direct3D 9 with Ex when Direct3D 11 is not offered, without relying on the offset-by-10 encoding.